The disc menu's install-related features still do nothing. Menus that have path input boxes get no path boxes. Links that open an archive are not handled. The "extract" action only complains when nothing is selected and otherwise does nothing. The font installer and the games setup are never created, so the dispatcher has nothing to run for them. Links and the archive browser need the current screen's install path, and the font installer needs the folder of the page on view. Authored menus that rely on these features work today only partly, so they should all be wired in and working.

Right now the factory file only knows how to build the HTML frames and the components that sit beside them. TMenuLinkHost is a placeholder for everything install-related. CurrentPath always returns nullopt, HasArchiveBrowser always returns false, and there is no handling for listing an archive or extracting a linked entry. The comment there says the path boxes and the archive browser will "join as they come". The extract command in THtmlFramesComponent shows "Выберите файл для распаковки." when nothing is selected, and after that it ends at a comment. The components already exist as TPathInputBox, TUnRar, TNavFont and TGames. They were simply never wired here, and that wiring is the gap.

I'll add factories for two component kinds. The first is a setup component that owns the font installer and the games and registers both with the dispatcher. The second is a path-boxes component built from the PathInput elements, or nothing when the menu has none. TPathInputBox needs the settings store and the menu title, because the title names its settings key. TGames needs the store too. So TComponentContext gains `store` and `menuTitle`, and TMainForm::CreateComponents passes `*menu_->Store` and `menu_->MenuTitle`. Setup goes first in the kind order. That way it is created before everything else and freed after everything else, and the dispatcher holds the installer and the games for the menu's whole lifetime. The kind-name table in the screen-components test grows to seven entries, and the expected order becomes create-setup-first and free-setup-last.

I won't create TUnRar eagerly. Making it cleans out old listings, so it should only come into being on the first real listing. A small TFrameArchive adapter will act as the TArchiveHost and own the browser as a unique_ptr behind an Ensure call. Its InArchiveView, SetArchiveView and ShowPage go to the frame, and ShowMessage goes to ShowDialog. ListArchive on the link host calls Ensure. ExtractLinkedEntry and the extract command act only if a browser already exists, which keeps HasArchiveBrowser honest. I'll keep the adapter as a member of THtmlFramesComponent, declared after frame_, because the browser's lifetime is tied to the frames.

The current path has one source. Both the archive host and the link host will look up the path-boxes component in window.Components() and ask it for CurrentPath, and they return nullopt when the menu has no path boxes. Doing the lookup at call time, instead of holding a pointer at construction, avoids depending on which component is built first. The same reasoning applies to the font folder. In AfterHistoryChange I'll find the setup component by kind and dynamic_cast it. From there I pass the viewer's current file to SetFontFolder, and to UpdateArchiveView when a browser exists. All of this happens in one hook, because the archive view and the font folder should both follow the page.

Teardown needs care. The hook captures `this`, so the destructor clears AfterHistoryChange before anything else. Then it drops the link handler and frees the browser explicitly, so the browser never calls back into the frame while the frame is being torn down. The games report messages through a lambda that captures the window by reference. That works because components are freed while the window still exists, but it probably deserves a quick check against MainForm's close order.

For tests, beyond the updated order test, I want coverage of a few behaviours:
- With no PathInput elements, no path-boxes component is made, and both hosts report nullopt for the path.
- HasArchiveBrowser stays false until the first ListArchive and is true afterwards.
- The extract command is a no-op before any listing.
- A history change forwards the viewer's file to the font installer.
- Closing the form after a listing frees the browser without calls into a destroyed frame.